The knowledge of which extensions name bit-plane picture files, and how many planes each has, is kept in several separate places: the picture-kind check, the paint loader's plane lookup and the converter's body-plane lookup. These copies can drift apart. There should be a single source that all of them read, so they stay consistent.

Today PicKindOf walks its own static table of extension strings: "PIC" and "PI3" give one plane, "PI2" two, "PI1" four, "GBF" zero, and "bmp" or "BMP" give a BMP file. StPaintPlanes repeats the same names with -1 for a miss, and StBodyPlanes repeats them again, adding "DOO". That makes three copies of one fact. I am moving the names into the shared PicNames list. Each entry records its planes, the picture kind, whether the paint program loads it, and whether DEGAS may carry it. PicKindOf then checks for BMP first and otherwise asks PicNameOf, accepting only entries marked paint. This keeps "DOO" unknown here, as it is now. The header comment has to describe this instead of listing the extensions.

Matching stays exact and case-sensitive. The text after the last '.' is still used, so a dot in a directory name still counts, and a path with no dot is still unknown. A test should check that "x.PI1" gives 4 planes, that "x.GBF" gives 0 planes with the planes kind, that "x.pi1" and "x.DOO" are unknown, that both "bmp" and "BMP" give BMP, and that "dir.PI1/name" is unknown. The callers of the two removed St functions probably need a look.